Command-line option pairs become global settings, and a few inputs are already kept out: the encryption key and the computer id. The other cipher-related settings, "encryptionfiller" and "encryption", can still be set from the command line this way. They should be refused in the same way, so a launch string cannot supply values that belong to the cipher.

Today ApplySettingPairs takes a string such as "game options=a=b&c=d" and stores each pair as a global setting, except for certain names. The existing test pins down that "computerid" keeps the machine's value and that "encryptionkey" does not take "mine". The rule is probably a list of refused names in the option parser. "encryptionfiller" and "encryption" are missing from that list, so they pass through like "volume". My plan is to add both names to the same refusal the parser already applies to encryptionkey, and not to build a separate check. A separate check would split one rule across two places. The parser change itself still needs to be made in its own file.

The test clears the global settings first, then passes both names with non-empty values and expects empty strings back. That shows they were never stored. I rename the test to cover cipher inputs as well as the cheat inputs, and I keep the existing expectations: the last "volume" wins with "4", and "cheatcode" is still accepted. That way widening the refusal does not drop ordinary pairs or the pairs that are allowed.